When a variable betting strategy is loaded from a hand-edited or damaged file, values the editor could never have saved are quietly changed or replaced, and the user is never told. When that happens, the user should be told which strategy was affected and what was adjusted. Reference numbers should also be handled at full 64-bit width everywhere in the variable-strategy editor.

At present, FillVariableStrategyList stores each entry's RefNo in the combo box as a plain int, reads it back with toInt, and LoadVariableStrategy takes a std::int32_t refNo. The store layer used to map any out-of-range choice to the first option without a word. It now checks loaded values against limits: the bet, the amount, and the two-option choices for on-maximum, on-minimum and add/subtract. The loaded strategy carries a Corrections list, probably with a Name beside it. Nothing in the variable editor reads that list yet, so the user is never told that what is in force differs from the file.

I will call ReportCorrections after the window is filled and the game state is set. I pass it the context, the label "variable betting strategy", refNo, strategy->Name and strategy->Corrections. This matches how the streak editor does it, so the message is written in one place and not copied per editor. The call goes after all the early returns, so a strategy that is not stored still reports only the missing record. I am widening refNo to std::int64_t in the header and the definition. The combo data becomes qlonglong and is read back with toLongLong, so that FindItemData matches on the wider type. I still need to confirm that FindItemData and gs.VariableBetRefNo take 64-bit values. Tests should check two things. A strategy with no damage reports nothing. A damaged value is corrected in memory, noted exactly once, and left unchanged in the file.